The instrument cannot be shut down from outside the windows. A signal meant to end the program, for example, has no way to close it the same way the performer's close does. The windows also can only be run by building their own application object. An instrument (and tests) should be able to end the program cleanly from any thread, and to run the windows on an application object that already exists.

Today runInstrumentWindows builds the QApplication itself and then does everything else: the main-thread dispatcher, the queue server, the dialogs, the windows and the GuiServices handed to the instrument maker. The only orderly way out is the main window closing, which shuts the instrument down and writes the settings. The services offer no way to start that close, so a signal handler has nothing it can call. I add a requestClose callable to GuiServices. It posts QWidget::close to the main window with Qt::QueuedConnection instead of calling close directly. That makes it usable from any thread, and the close then runs the same path as the performer's close.

I also split the body into runWindows, which uses the existing application object. runInstrumentWindows keeps creating the application and setting its name, then delegates, so its behaviour stays the same. The test fixture's instrument pieces move into a reusable TestInstrument, which probably serves tests that drive runWindows. A test should pin down that requestClose from another thread closes the main window and shuts the instrument down once.